When a relay log contains a blank line, the whole log has to be filtered again at every change. That work should happen away from the window, and the window should only take the finished result. The benchmarks do not cover this case, so nothing shows how long the window stalls on a large log, or whether the chat box ends up matching the filtered text.

The benchmarks already drive a Tail fixture over a generated log. tailFirstRead covers the first read at 400000 lines and at about 1 GB, and tailAppend covers appending to a log that can still be filtered line by line. A blank line is different. Removing it reaches into every line, so the worker drops incremental filtering and filters the whole log. The worker test now checks that this pass runs on another thread and that a worker destroyed mid-pass gets no result. What is still missing is a measure of what the window feels during that pass. I add a benchmark that builds a 400000-line Tail and appends "\r\n\r\n" so the log gains a blank line. Both steps run with timing paused. It then times one tick and keeps the largest value tick() returns as longest_stall_ms.

A fast tick proves nothing if the filtering was skipped or the chat box never received the result. So the benchmark fails with an error unless two things hold. The worker's tail must report that it is not incremental, and the main window's chat page transcript must equal the worker's Text7(). This probably depends on tick() waiting until the background pass has delivered its result, and I still need to check that. I run one iteration at 400000 lines. I leave the 1 GB size to the first-read benchmark.